Debug traces such as the PC trace, the LSS trace and the disk-stream dump are opened as soon as the environment variable is read. Each one is handed out as a bare stdio stream, and whatever is written sits in its buffer until the process ends. A run that crashes can lose the tail of a long trace. The traces should be owned, closable outputs whose contents reach the file at regular intervals during the run.

Right now openOutputLog opens an OutputFile, publishes it at once through publishAndRelease, and turns the handle into a FILE* with releaseToStream. readSwitches calls it straight away for QELP_TRACE_LSS and QELP_TRACE_PC, and the disk card opens QELP_DEBUG_DISK_STREAM lazily inside a static, writing the CSV heading immediately. Nobody owns these streams, and nothing reports a failed close. I want the switches to carry only the paths, with tracePath returning an empty string when the variable is unset. Opening becomes the job of an OutputLog type that the caller owns and that has print, size and close. The disk card will reach its logs through debugTraceLogs. The heading is written on the first read, when size() is 0. The LSS check goes through lssTraceOn() and no longer tests a raw pointer.

Once nothing calls openOutputLog or publishAndRelease, I remove both from OutputFile. Their test in this file goes as well, and so does the header comment's promise about logs. The hard-link and missing-directory cases it covered should be checked again wherever OutputLog is tested. The PC trace tests should pin down two things. The close result reports written. The file holds exactly pcTraceFlushLines lines after that many steps, before anything is closed.